The Bluetooth name a user types is turned into bytes differently on each platform. On Windows it uses the PC's system code page. Elsewhere it uses GBK, or Latin-1 when Qt has no GBK converter. The reader always reads the name in its own code page, GBK. So on a non-Chinese Windows, or on a Qt build without GBK, non-ASCII names reach the reader wrong. The name's bytes, the preview, and the code page named in messages should all be GBK on every platform.

Today bluetoothNameBytes asks nameEncoder for an encoder. Under _WIN32 that is QStringEncoder::System; elsewhere it is QStringEncoder("GBK"). If the encoder is not valid, it falls back to toLatin1. nameAsSent mirrors this with the matching decoder, or fromLatin1. bluetoothNameCodePage reports "the system's code page", "GBK" or "Latin-1" to match. The cause of the problem is that the reader's code page is fixed, while the PC's code page and Qt's converter set are not. What is sent and what the preview claims therefore depend on where the program runs.

I won't keep QStringEncoder and simply drop the Windows branch. Qt's GBK converter depends on ICU being present, which is the reason the Latin-1 fallback exists at all. Instead I'll call a GBK codec of our own, through gbk.h: gbkBytes to encode and gbkText to decode. Then every build encodes the same way, and the QStringEncoder/QStringDecoder includes go away. nameAsSent becomes gbkText(bluetoothNameBytes(name)), and bluetoothNameCodePage returns just "GBK". The header comments for rfid::bluetoothNameBytes and the class wrapper need updating to say GBK everywhere. bluetoothNameProblem probably relies on the round trip through nameAsSent, so it needs a check. Tests should pin down a few things. ASCII stays one byte per character. Common Chinese characters encode to their GBK byte pairs and decode back to the same text. A character GBK lacks becomes '?' and is flagged as a problem. The code-page string is "GBK".